The header comments of the test helpers are long, and several carry usage examples that can drift out of step with the code. They should shrink to a short statement of what each helper does and what it guarantees. That way they stay accurate and read quickly. This file, the scripted in-memory connection, is one of them.

Today the top of this header explains the scripted Connection in four lines and then gives a commented usage sketch. The sketch covers ScriptedConnection, open, answer for "gv" with the reply it queues followed by a NUL, feed, and feedTimeOut. Nothing checks that example, so it can fall out of step with the real method names and behaviour. The same pattern runs through the other test helpers: the child process, the bridge process, the allocation counter, the record writer and the loopback bridge. All of them are being trimmed the same way.

I keep the facts a test writer relies on and fold them into three lines. The helper hands out scripted input in chunks, records every write, and answers commands. It reports time-outs, failures and a lost link at scripted points. Once the input runs out, reads time out, unless repeatForever gave a pattern. I keep the repeatForever name because callers must use it. The example is dropped; the tests themselves serve as examples. Only the comment changes, so no code behaviour moves and no new test is needed. A build is enough to confirm that nothing else was touched.